Picture.cpp keeps its own COM pointer holder and HRESULT-to-exception helper, and LiveRegion releases its COM interface by hand. The program should have one shared way to own COM objects and to report failed COM calls. Failures should read the same everywhere, and no code path should leak a reference.

Right now this file defines a private ComPtr template inside an anonymous namespace. It has Get, operator->, Out and Release-on-destruction, and copying is deleted. The file also has a local CheckHr that formats the HRESULT with snprintf and throws a runtime_error. LiveRegion needs the same ownership, and today it calls Release by hand on two paths. Duplicating the class again would drift, so I'm moving it to a shared ui/ComPtr.h. LiveRegion assigns its services with std::move, so the shared class has to be movable, which the local one isn't. CheckHr moves into ui/Check.h next to Check, and that header now pulls in windows.h for HRESULT.

In this file I drop the local definitions, the cstdio include, and add the ComPtr include. The remaining uses should compile unchanged as long as the shared class keeps the Get, operator-> and Out names. A test should pin that a failed HRESULT still throws with the call name and code, and that a moved-from pointer releases nothing.